Three table-presence checks (period locks, bank clearings, audit marks) each repeat the same hand-written to_regclass query, with the table name baked into the SQL text. Adding a fourth invites copy-paste drift. Give them one shared check that passes the qualified name as a parameter. Behaviour must not change.

Today hasPeriodLock, hasClearings and hasAuditMarks each call book.scalar with a literal "select to_regclass('public.…')" and treat a non-null result as "the table exists". An older book lacks the table and everything that comes with it, so a null result means the feature isn't there. The three differ only in the table name. I want one helper, hasTable(book, table), that binds "public." plus the name as a parameter to "select to_regclass(?)". That keeps the name out of the SQL text, and the three wrappers become one-liners. The migration side gets the same treatment: a createObjectsOf step replaces the repeated ddl-difference loops.

Two things need checking. First, that the connection's scalar accepts a positional parameter list of this form. Second, that to_regclass with a bound text argument behaves the same as with a literal. A test should confirm each check reports false on a book from before its table and true afterwards.